Closing the main editor window discards unsaved work without warning. When there are unsaved changes, closing should ask whether to save, discard, or cancel. A save that fails should keep the window open. Opening or saving a project should leave it marked as clean.

At present b_saveClick holds the whole save inline: it asks whether to save, returns early with "No Graphs" when Graphs is empty, calls SaveGraphToFile, and reports success or failure in a message box. The form tracks no modified state, so a close has nothing to check. I am adding a modified flag and a close query that offers save on close. That query needs the same save routine and also needs to know whether it succeeded. So I am moving the body into a SaveDocument that returns a bool, and b_saveClick keeps its yes/no prompt and then calls it.

b_LoadClick has to clear the flag in two places. One is after CommitProject succeeds. The other is in the failure path, where graphs, controllers and FIndexMap are emptied. Otherwise an empty or freshly loaded document would ask to be saved. SaveDocument clears the flag only after a real write. A test should cover three cases: closing after an edit asks, closing after a load does not, and a failing save leaves the window open.